The Kestrin plugin tests have grown one-assertion tests that duplicate the setup of larger ones. The check that an item gets no image when there is no tray image stands alone, and the hot-key test asserts the registered key combination. I want the suite tightened so that each behaviour is pinned once, inside the test that already builds the needed state, with nothing lost from coverage.

WithoutTheTrayImageTheItemHasNone builds a KestrinPlugin from dependencies(), installs it and expects bar->item->content.imageFolder to be empty. InitBuildsNothingAndInstallMakesTheItemAndItsMenu already does that same construct-and-install, and it runs with a tray.svg present under temp.path(). I am folding the missing-image case into the end of that test. I delete temp.path() / "tray.svg", build a second plugin, withoutImage, install it, and assert that imageFolder is false. The message keeps the intent readable. Removing the file first matters: it makes the test say which condition produces "no image" rather than depending on what the fixture happens to create. The second install goes through the same bar fake, so the check reads bar->item as the newest item. I should confirm that the install helper replaces bar->item and does not add beside it.

In TheHotKeyTogglesAndARefusedOneIsLoggedWithItsCode I am dropping the assertion that keys->keys equals Super, Shift, o. That test is about toggling and about logging a refused key with its code, not about which key is requested. I should check that the chosen combination is still pinned somewhere before the assertion goes. This fits the same tidy-up in the other suites: the notification-center userInfo test merges into the delivery test, the update controller uses the shared FakeMainTimers, and the MacShell tests build their dependencies through one helper.